Several test sources define their own small file-local helpers with the same plain names: a number-pushing helper, a game-text builder, and in places byte readers or a game string constant. Compiled one file at a time this is harmless. When several of these sources are combined into one translation unit, as a grouped or unity build probably does, the names collide or become ambiguous and the build fails. I want each test's helpers named so they cannot clash with any other test's, while every test builds exactly the same game text and checks exactly what it checks today.

This test builds a game from assembly-like text. A helper, Number(double), streams a value into a push sequence. Repeat, NestedArrays, NestedStructs, kMapCreate and the Game() builder all use it. Game() returns the whole program: guarded scripts that make deep chains of maps, lists, arrays and structs, then destroy, clear or save them. The fixture's setup passes Game() to GameBuilder_Build and writes the result to game.unx in a temporary directory.

The trouble is the generic names. Other test files have their own Number, one taking const char*, and their own Game, one taking no arguments and one taking an int major. The sprite test also has U32 and Chunk, and two end-to-end tests each have a kGame constant. These helpers are probably in anonymous namespaces, so each file builds fine alone. Once sources share a translation unit, though, the anonymous namespaces merge. Two Game() with the same signature are redefinitions, and two kGame constants clash the same way. Number(double) and Number(const char*) would overload, but a call like Number(0) then becomes ambiguous, because the literal 0 converts to double and, as a null pointer constant, to const char*. So even the overloads that look harmless break the build.

I could wrap each file's helpers in a named namespace, or rely on build settings to keep these files apart. A named namespace still means touching every call or adding using-declarations, and excluding files from grouping only hides the problem until someone adds another test with a Number helper. The plain fix is to prefix each colliding helper with its test's theme. In this file Number becomes DeepDataNumber and Game becomes DeepDataGame, and the other files get matching prefixes. Those names say where they belong and cannot meet another file's.

I only rename what actually collides. Repeat, Guarded, NestedArrays, NestedStructs, Chain, kDepth, kMapCreate, kListCreate and kReturnText keep their names. As far as I can tell no other test defines them, though I still need to check the rest of the tests for anything grouping would bring together. Every call to Number inside this file changes: in Repeat's loop counter, in the array and map builders, in the list-link and destroy-and-probe text, and in the buffer_create arguments for the save scripts. The fixture's setup now calls DeepDataGame. Since the body of Number is untouched, every pushed value still comes out of the same ostringstream formatting, so the generated text is byte for byte the same.

The other test files get the same treatment. Their Number, Game, U32 and Chunk helpers and their kGame constants are renamed, and every use is updated with them. That includes the sprite test's many offset checks and the string built from the header text plus kGame. Missing a single call would either fail to compile or, worse, pick up another file's helper once the sources are grouped. So I update every use in the same pass.

Nothing a test asserts should change. The check is that each file compiles alone and when grouped with the others. This test's deep-data scripts should give the same results as before: the existence probes after destroy, the list-clear outcome, and both save cases, deep and shallow. A grouped build with all these files together is the real check that the collision is gone.